Pages in Shift_JIS break when names use the IBM extension characters. Windows code page 932 has two byte codes for some of these characters, the IBM code and the NEC-selected code; 﨑, for example, is FA B1 or ED 95. When a link is added, every byte of the page outside the insertion must stay as it was, whichever code it uses. New names such as 髙 must be written the way Windows writes them, as the IBM code. A link written with either code must count as naming the file. Without this, such pages get altered or their links show as missing.

The current Japanese test only uses characters from the plain JIS range: 表 in the body, 夏.jpg linked into the page, and 写真 as the folder. That range has one byte sequence per character, so any decode and re-encode of the page round-trips exactly. It never touches the part of code page 932 where one character has two sequences, FA B1 for the IBM copy of 﨑 and ED 95 for the NEC-selected copy. Names like 髙 also exist only in the extension rows. I probably need to check how the page is read and written. If the whole body goes through Unicode and back, an ED 95 in the page comes back as FA B1, so bytes the user never asked us to touch change. If the encoder uses a strict JIS X 0208 table, 髙 has no encoding at all.

I want three things. First, the bytes of the existing page are left alone and only the new markup is spliced in before the body's end tag. I prefer this to re-encoding the whole document, because a byte-faithful splice cannot drift whatever the table does with duplicates. Second, the inserted name is encoded the way Windows' own conversion does it for 932, which picks the IBM copy, so 髙 becomes FB FC in both the href and the link text. Third, matching of existing hrefs against files on disk works on decoded text. Both FA B1 and ED 95 then decode to the same character and the link to 写真/ED 95.jpg names 﨑.jpg. Comparing raw bytes would miss the NEC-selected copy. Decoding through the system conversion should collapse both copies to one code point, but that needs a check rather than an assumption.

Edge cases: the link text in the page uses the IBM copy while its href uses the NEC-selected one, so the test mixes both in one anchor. The listing order also needs a look. With 髙.jpg and 﨑.jpg in the folder, I expect "メモ.txt", "冬.jpg", "髙.jpg", "﨑.jpg", which looks like code point order. I should confirm that the sort really is by that and not by bytes, where the order could differ.

The test should write a page whose body holds 表 plus an anchor with href 写真/﨑.jpg in the NEC-selected copy and text in the IBM copy. It creates 髙.jpg, 冬.jpg, 﨑.jpg and メモ.txt under 写真 and links 髙.jpg. The page afterwards must equal head, the untouched body, the new markup with FB FC, and the closing tags, byte for byte. The `check` output up to the "アクティブ" line should then list both 髙.jpg and 﨑.jpg. That shows the pre-existing NEC-form link is recognised alongside the new one.

The reported message text and the --missing dry run stay as they are. The dry run now runs against a folder where 冬.jpg and メモ.txt are the only unlinked files, so its expectations, further down the test, probably need revisiting. The comment above the test should say that outside bytes are preserved and that either copy of a duplicated character names the file.